The storage classes for the book list and the transfer booking templates quietly pick their own file when they are constructed without a path. They reach into the application's home directory to resolve "DB.txt" or "buchungsliste.txt". That ties the storage layer to the app layer and hides which file a caller is actually touching. Every caller should say explicitly which file it works on, and the storage classes should simply use the path they are given. Behaviour for users should not change: the same files in the home directory are read and written as before.

Right now `BookingTemplates` takes a `file` argument that defaults to an empty `QString`. When that argument is empty, the constructor substitutes `Home::file("buchungsliste.txt")`. `BookList` does the same thing with `Home::bookListFile()`. Because of this, both store sources include `app/home.h`. Most callers construct them with no argument at all: the transfer dialog's `m_templates` member, `SavingsDialog::fillBookList`, `BookSequence::checkBookList`, `openAtNextStart`, the path cleanup dialog and many tests. None of them visibly say which file they mean.

I could keep the default and only move the lookup somewhere else. That would leave the hidden dependency in place, and an empty path would still mean "the home file". I prefer to make the constructors plain. `m_file(file)` with no fallback lets me drop the `app/home.h` include from both store sources. For `BookingTemplates` I also remove the default from the header so the argument becomes mandatory and the compiler finds every caller for me. `BookList` probably gets the same treatment in its header, which I still need to check. One consequence is that an empty string no longer means anything special. It is just an empty path, so no caller may rely on the old fallback.

Every construction site then has to pass the path itself. For the book list that is `Home::bookListFile()`. For the templates I use the home accessor for the transfer-templates file, `Home::files().transferTemplatesFile()`. `TransferDialog` has to build `m_templates` with that path in its initializer list, because it is a member. The path cleanup dialog and a few test files now need to include `app/home.h` themselves. The main window tests, the fixtures and the savings and book-sequence code also switch to the explicit argument. This is mechanical work, but I should go through all of it rather than leave some sites relying on an overload.

The existing template tests are what pin this down. They check that `ensureFile` creates exactly `home.file("buchungsliste.txt")`, so the accessor must resolve to that same name. They also cover appending, loading into a fresh instance, removing one block, reading the truncated Windows‑1252 file with its leftover lines, and keeping new blocks in step ahead of the broken rest. All of that should behave exactly as before with the path now given explicitly. The book list tests likewise still expect `DB.txt` in the test home, with the same add, remove and problem reporting.